The command table covers only the application-wide commands, such as the help entries, the browser and exit. It has nothing for the file list: the view modes, the show and refresh options, the column toggles, the sort keys, and the entries of the list's row and background menus. Those menus are what the file list port needs next. Every list command should have an entry with its menu text, shortcut, status tip and a themed icon where one fits. The ids must stay the numbers the rest of the program already sends, so existing handling keeps working.

Today the cmd namespace's Id enum holds kBrowser, the help commands and a few others, and table() returns one CommandInfo per id carrying the menu text, key, shortcut string, an icon theme name, a toolbar label and a status tip. info(id) looks up an entry. Nothing covers the file list, so its menus would have to hard-code texts and numbers, and that is exactly what the table exists to prevent. I am giving the ids the same values the program already uses for these commands. Examples are 32772 through 32776 for the view modes, 57634, 57635 and 57637 for the list's copy, cut and paste, and 424 through 427 for the wallpaper entries. Keeping those values means a saved setting or a forwarded command id still means the same thing.

The list's menu entries and the commands they are finally sent on as differ. kListCopy (57634) is forwarded to the browser view and frame as kCopy (32811), and kListDelete becomes kDelete. So I am adding both groups, and a comment explains the second group. I need to check that none of the new values clash with an existing enumerator. Some are close together, such as kListView at 32780 and kViewDetails at 32776. Each new id also needs its row in table(), and a missing row would leave info() returning nullptr.

Icons get a small helper, icon(id). It tries the desktop icon theme by the entry's theme name first, then falls back to the widget style's standard icon, and it returns a null QIcon when neither has one or when the id is unknown. That keeps the menu code free of fallback logic. Entries with an empty theme name, like the column toggles, simply come back null. Only QIcon needs a forward declaration in this header. A test should check that every Id has a table entry, that the ids are unique, and that icon() on an unknown id gives a null icon.